When several input files are combined into one multi-page TIFF, the output file is created or truncated as soon as a page has been read, even if that page then fails one of its processing steps. A bad first page can therefore wipe out an existing file and leave nothing in its place. The file should be opened only by a page that made it through all its steps. Callers also want a way to get a page read and processed exactly as the format's writer would receive it, without writing it. Single-page output must stay the same for every format.

Today ConvertSinglePage reads one page and then runs a big switch on m_nFormatCode. Each case runs that format's steps (ReduceGroup or TiffReduceGroup, Grey, Resolution, Rotate, Resize, or the free rotation for EMF/WMF) and ends by passing a lambda with the format's writer to the Write template. Write only calls the writer when the page is ok, the Dib is valid and the output path is not empty. Several cases repeat the same steps and differ only in the writer, so PNG/GIF/PCX and BMP copy the same four step calls, and JPEG, JP2/JPC and RAS copy another four.

ConvertMultiPageTiff has its own copy of the TIFF steps, and the order is the problem. After Page::Read succeeds it opens m_szMultiOutput with "w+b" if m_pMultiFile is not open yet, and only then runs TiffReduceGroup, Resolution, Rotate and Resize. If one of those steps fails, the page is dropped, but the file has already been created or truncated. A first page that reads fine but fails a step destroys whatever the output held before. The steps have to finish before the file is touched.

I want one routine that reads a file and runs the format's steps, and then gives back the finished Dib or reports failure. I'll move the steps into RunSteps, which only switches on the format. Formats that share steps become shared case labels, and the lambdas go away. The writers move into a separate WritePage switch, where each format calls its writer directly. JP2 and JPC differ only in the codestream flag, and EMF and WMF only in the writer. PreparePage builds the Page, reads, runs RunSteps, checks ok() and IsValid(), and moves the Dib out through a new Page::Take so the caller gets it without a copy. It is declared in the header so other code can get a prepared page without writing it. Both converters then call it, and the multi-page loop opens the file only after it returns true. I could just move the fopen below the step calls inside the loop. But that leaves the steps duplicated between the two routines, and it gives outside callers nothing. A single preparation function fixes both.

There are edge cases. In the multi-page loop, RunSteps now follows m_nFormatCode instead of always running the TIFF steps. That matches only if the multi-page path is entered with the TIFF format code, which probably holds but needs a check where ConvertPages chooses the route. For an unknown format, the old code simply wrote nothing. Now the default step fails the page with "unknown format", so nothing is written, as before. But whatever Page::Fail records may now show up where it used to stay silent, so I need to look at that. With an empty output path, the single-page route still reads and processes the page and writes nothing, which is the old result. MakeWriteParams is now built only for the writers that use it, not once up front.

The header comment has to state that the depth fields must already be decided before PreparePage is called, and that the output Dib stays untouched on failure. The comment on ConvertMultiPageTiff should also say that failing pages never truncate the file.

Tests should pin down a few things. Start with an existing multi-page output file and a first input that reads but fails a step: the file must keep its contents, and a later good page must be the one that opens it. For single-page output, each format should produce the same file as before, including the JP2 versus JPC codestream choice and the EMF/WMF dimensions. PreparePage should return false and leave its output Dib untouched when a read or a step fails.